Saving a block of stats rows costs too much. Each row is joined into a QString, and that string is then encoded again into bytes. We want a row's field values to be reachable without going through an intermediate joined string, so a block's bytes can be written straight from the fields. Output must stay byte-for-byte identical.

Today StatsRow::toItem fills a local array of QStringView from the columns() member pointers and passes it to ItemFields::join. That field array is only visible inside toItem. Any caller that wants the raw fields has to take the joined QString and re-encode it, and a writer can only do that. The code page side can now append or encode a QStringView directly into a byte buffer. What is missing is a public way to get a row's views, in column order. So I'll move the loop into a fields() method that returns std::array<QStringView, Count>. toItem then becomes join(fields()), and BattleBoxEntry gets the same split. I'll also hoist columns() into a local reference so it isn't called once per iteration.

The views point into the row's own QStrings. Callers therefore must not keep the array beyond the row's lifetime. The header comment should say what the array holds: 23 values in column order. The header needs <array>. A test should check two things. First, fields() matches the columns() order. Second, toItem() still equals join of fields() for rows that include empty values.